The test suites each open, write and read files by hand with QFile, and they do it inconsistently. Some create parent directories first and some do not. Some check that every byte was written, while others only check that something was written. The lineup tests have this problem too: the album JSON write passes as long as any bytes land, and the fixture loop creates directories itself. These tests should use the project's one shared test way of writing and reading files, so that failures are caught the same way everywhere and the tests get shorter.

In the lineup tests, `PairsFilesWithTracks` calls `QDir().mkpath` on each fixture's parent directory before writing the MP3. That is because some file names in the cases probably include subfolders. In `PrintsThePairingAndTagMatchWritesItOnlyWhenRowsPairRightly`, the album JSON is written through a local `QFile`. The assertion there only requires `write()` to return more than zero, and then the file is closed by hand. That check is weaker than a full-length write, and it duplicates code that other suites also repeat in their own way.

Rather than tightening each copy, I'm moving these tests onto the shared support helper for writing and reading bytes, the same one the catalogue and file-command tests adopt. Because that helper makes missing parent directories before writing, the album file goes through it in one assertion, and the `QDir`/`QFile` includes can go. Dropping the `mkpath` ahead of `Mp3Fixtures::writeMp3` and `writeTaggedMp3` is only correct if those fixture writers also create parent directories. I expect they go through the same helper, but that still needs a look before I rely on it.

The edge cases that matter are nested fixture names, which need their folders created, and a short write, which should now fail instead of passing. No behaviour of the lineup command itself changes. The existing assertions on pairing and tag-match output stay as they are and keep pinning that down. If any nested-path case starts failing after this, it means a fixture writer does not create directories.